When the sequencer is stopped, Insert auditions the cursor note and Shift+Insert auditions every note on the cursor's step. Both are meant to sound until the key is released. A very quick tap, where the key goes down and comes back up within a single frame, leaves those notes hanging because their note-offs are never sent. A quick tap should behave like a slow one: the notes start, then stop. The step-edit tests should also cover auditioning, including the one-frame tap, and stay short enough to read.

Today `HandlePlayKeys` returns early unless one of the four insert flags is set, and does nothing more while playing. If a release flag is set and no press flag is, it calls `player->Flush(track)`, which probably sends the note-offs, and stops. Otherwise it collects the cursor note, or all notes on the step for Shift, builds the live list and calls `PlayLiveNotes`. The gap is the frame that carries both a press and its release. The release branch is skipped because a press is present, the notes are started, and nothing ends them. No later frame brings another release, so they hang.

Restructuring the key handling to remember which notes are sounding across frames would be heavier than needed. The fix is local. The guard at the top already ensures that at least one flag is set. So "no press flag set" means "only a release", and the nested check on `insertUp || shiftInsertUp` adds nothing; I can flatten it to "if neither press flag is set, flush and return". After `PlayLiveNotes`, I flush again when a release flag arrived in the same frame. The notes go on and then off within that frame. That is the shortest audition possible, and it is the honest reading of a tap shorter than a frame. I'll add a comment there, because the second flush looks redundant unless you know why it exists.

The edge cases are mixed flags in one frame. Insert down with Shift+Insert up still plays the single note and then flushes the track. That seems right, since any release ends the audition. The playing case keeps returning true without touching the player, so transport playback is not disturbed.

For the test, I want a send observer on the player that records each sent note with its on/off state and pitch. Put two notes on step 3 (60 and 67) and move the cursor to 67. Insert down should produce exactly one note-on for 67. Insert up should add exactly one note-off. Then press Shift+Insert down and up in the same frame. That should bring the total to six, meaning both step notes on and then both off, with the last one an off. The count pins down the hanging-note bug directly, since without the new flush it would stop at four.

The file is growing, so I'll tidy it while I'm here. The digit loops written out with `Press` and `digitPressed` are repeated in the attribute-editor test, so a fixture helper that types a digit string one per frame makes those lines readable. The separate cursor-note test and offset/repeat-count test share setup, so I'll merge them into one. The `offset` check on a fresh note and the duplicated velocity check after the gate paste are redundant. The gate-paste check can reuse the `Put(2, 64)` shape. The direct `GetStartEndSteps` readback duplicates what the song lengths already prove.

In the value-editor test I drop the checks that the cursor stays at 0 and that the editor closes. Instead I assert that up wraps the step cursor to 15, which only happens once the editor is closed. Without the extra down arrow, the cursor stays at 15, so the final "held flag moves nothing" expectation becomes 15. The behaviour covered stays the same; the checks are just leaner.